Colour reduction makes two passes over the picture: one counts how often each colour cell occurs, and one writes each pixel's palette index. In both passes, every row is handled only after the whole next row's cells have been worked out from its pixels. That means each row's cells are written to memory and read back a moment later, and the fast cell work and the count or lookup work never overlap. Both passes should do this work together while the output stays exactly the same, because reduction time on large pictures matters.

Right now ForEachRowOfCells runs CellsOfRow on row y + 1 in full and only then calls the consumer on row y. The consumer is CountRow for counting, or MapRow (index_of lookup, one byte per pixel) for mapping. The cell routine already does 16 pixels per step with AVX2, but the scalar counting or lookup loop then walks the buffer again. I want one loop over blocks of 16 that handles row y's cells and computes row y + 1's cells in the same iteration, so the loads, shuffles and table accesses can overlap. That is why this header declares CountCellRow and MapCellRow next to CellRow. Each returns how many leading pixels it covered, always whole blocks of 16. The caller finishes the rest of both rows with the scalar paths, so narrow widths or a target without the vector path can simply return 0.

Counting needs to know the counters' layout. CellCounts keeps 1 or 4 tables, stride apart, with pixel x going to table x mod tables. I pass that as a small CellTables struct of counts, stride and tables, not as the class itself, so the vector file does not depend on it. The tail count must use the same x mod tables rule. CountRow restarts at x = 0 for the tail from `done`, which is still fine because `done` is a multiple of 16.

For mapping, I move MapRow inline here so the tail can reuse it. It packs eight lookups into one 64-bit little-endian store through memcpy, with a byte loop for the rest.

Ordering still holds: row y + 1's pixels are read before any write for row y.

Tests should check that counts and mapped output are identical to the scalar path. Widths should be below 16, exact multiples of 16, and multiples plus odd tails, with both table counts and heights 1 and 2.